User-facing warning texts in the dialogs are hard-coded inline Russian strings, and each dialog shows them its own way. Some go through a local helper with a warning icon, while CDavi calls MessageBox with only the text. The same message, such as "enter an integer", is spelled in several places. The texts should live in one place, and warnings should be raised the same way everywhere.

CDavi's DoDataExchange and OnOK each call platform::Ui().MessageBox with a literal string: the integer prompt, the FPS lower bound, and the Qframe range, which is built by hand with std::to_string(most). Unlike CPage2's Tell, these calls pass no buttons or warning icon. The same "Введите целое число." literal also appears in CPage2 and CPage3. Those pages keep private Tell helpers, and the AVI writer has its own Report helper, all wrapping the same MessageBox call with Ok and Warning. Since the other dialogs are being moved onto a shared platform::Warn with the texts in platform/messages.h, CDavi should follow. It would then raise its warnings the same way and reuse kEnterInteger instead of its own copy.

For the range message I need a function taking the upper bound, EnterFramesUpTo(most). A constant won't do, because most depends on listLength_ and falls back to kMaxFrames. The focus handling and early returns stay as they are. A test should pin that the frames message includes the right upper bound in both cases, that the FPS check still rejects values below 1, and that the integer text matches what the other pages show.